When visit counts are held back and written later, deleting a folder's options file in the meantime goes wrong. The delayed write creates a new file that holds nothing but the count. The next page then keeps that file as the folder's options and does not make the defaults again. With every visit stored at once, a removed file simply lost its count. The delayed path should behave the same way: write nothing in place of the removed file, both when the interval is due and at exit.

Right now `flush` and `flush_due` call `write(f)` for every folder with pending visits. `flush` does this unconditionally. `flush_due` does it once `lastWriteMs + m_intervalMs` has passed. Neither checks whether the file at `f.path` still exists, so a write after a deletion produces a file with only the count in it. Before batching, the deletion would have taken those counts with it. So the fix is to treat a missing file as a reason to discard the pending visits, not to store them.

I'll add a small helper, `forgetIfRemoved`. It returns false when nothing is pending or the file still exists. Otherwise it zeroes `pending`, clears `known` and sets `verify`, so the next `count` re-reads whatever file the page recreates rather than adding to a stale cached value. Both flush paths call it just before `write`. I'll put it inside the due check in `flush_due`, so a file missing before its interval is up is left alone until it is due. I prefer this to changing `write` itself, because `write` may have other callers where creating the file is intended; that still needs a look. A forgotten folder isn't a failure, so nothing goes into `failures`, and `flush` still returns true.

The test should run both the on-time and the at-exit path. It counts twice, removes the file, advances the clock and flushes. Then it checks that `flush_due` reports -1 on time or `flush` returns true at exit, that `failures` is empty, that the file is still absent, and that `pending()` is 0. Finally it recreates the file with the default count "0", expects the next count to be "1", and checks that exactly that is written back.